The command-line motor-thrust export assumes the launch site is at sea level, so drag is computed with sea-level air. For flights from high sites this skews the exported thrust curve. Users want to give the site's altitude in metres on the command line, and to get a clear usage error when the value is bad.

The export parameters are gaining a site altitude, `siteAltitudeM`. The thrust code now reads the measured flight with that altitude before estimating drag. The CLI needs to fill it from an optional `--site-altitude-m` option. I'm adding a helper next to the other parsing code in `tavo::cli`. If the option is absent it sets metres to 0.0 and returns true, so existing invocations behave as before. If the option is present it parses with `ParseFloat`, because that is what the file already uses, and accepts values from -500 to 9000 inclusive. The lower bound covers the Dead Sea shore and the upper bound sits above any launch site people fly from.

The range check is written as `!(value >= -500 && value <= 9000)`, so a NaN also fails it. On failure the helper sets exitCode through `UsageError`, quoting the offending text, and returns false. The helper takes the command name so that each subcommand reports its own errors. Each command that exports thrust probably still needs to call it and pass the metres into `EngExportParams`. Tests should pin down the absent case (0), both bounds being accepted, values just outside the bounds, non-numeric text, and NaN being rejected with the usage message.